When a batch of images finishes copying to the stick, nobody gets told how it went as a whole. A batch where one file fails, for example because its temporary file cannot be renamed into place, ends quietly. The user has to notice on their own that one image is missing. After each batch there should be one short report: how many images were copied out of how many, and which files failed, with the reason for each. The wording should stay stable so it can be shown to users and checked in tests.

The queue test's batch case already builds a batch with a failure in it. It checks which files ended up in which folders and that nothing is still marked as copying. What it cannot check is a batch-level outcome, because the queue never produces one. The failure for x.iso shows up only per file. I want the queue to send a single notice when a batch finishes. It should carry the copied count, the total, two 64-bit figures (probably the amount of data and the time taken, which the summary puts in parentheses), and the list of failures with their reasons.

I would rather not have the queue build the sentence itself. A static formatter in the copy-progress code can turn those numbers into text, and the window and the tests can both share it. That keeps the queue free of display concerns. The test then formats the report it caught with a QSignalSpy, instead of scraping the UI.

The test needs to pin down several things. There must be exactly one report for the batch, not one per file. The counts must be 3 copied of 4. The text must start with "Copied 3 of 4 images (" and end with "; 1 failed: x.iso (Couldn't rename temporary file.)". The middle holds sizes and timings that vary between runs, so I check only the start and the end. The check has to hold whatever the host locale is, so initTestCase installs the English translations next to the environment isolation. The failure message when the check does not match prints the actual text.